Today, when SQLite reports the settings store as damaged, it is treated as a damaged file even when only its log is bad. A COMMIT that fails on a log write or a full disk can also come back after a later recovery. The store should tell log damage apart from file damage and reopen after log-only damage. It should also settle such a failed commit, or say that its fate is unknown.

Right now noteFailure turns a corruption verdict into a message reading "the file reads as damaged", and letGoDamaged sets damage_ from that message, closing the store for good. The words SQLite gave are lost inside the formatted message. I want verdictWords to keep them separately. letGoDamaged can then copy the file alone and run quick_check on the copy. If the copy is sound, only the log was damaged: I note that and leave damage_ unset, so the next call reopens the store. The quick_check branch should pass the raw result text through instead of pre-formatting it.

A failed COMMIT is the second gap. On an IOERR or FULL that is not a verdict, the frames may already sit in the WAL beyond the index, and a recovery could list them again. That is why commitMayBeInLog is checked before rollback. After rollback, settleFailedCommit tries a TRUNCATE checkpoint with a short busy wait. If it succeeds, the commit is dropped. If it fails, the noted reason adds that the commit may have been written and that the store tells whether once it is written again. Both WriteTransaction::commit and the batch commit need this. Tests should pin the log-only reopen and the failed commit under a full disk.